The diagnostics frame log can hold keyboard focus, but it often gives no sign that it has it. The only cue today is the marked current row, so after tabbing into the list with no row current, or once the current row has scrolled out of sight as new frames arrive, nothing shows where the focus is. Keyboard users lose their place. The list should show that it has focus whenever it does, however the focus arrived, in the accent colour. The sign should disappear when focus leaves, and the rows themselves must not shift.

FrameLogView is a QAbstractScrollArea with no frame and StrongFocus. Its event handler fills the whole paint rect, scroll-bar area included, with the backdrop. On FocusIn and FocusOut it only updates the viewport, because the current row is drawn marked while the list has focus. That is the only focus feedback. It fails in two common cases. Tabbing in leaves no current index, so nothing is marked. And while entries keep arriving, the current row can move out of the rows in sight, so its mark is never painted. In both cases the list has focus and looks exactly like it doesn't.

I want a ring in the palette's Active Highlight colour around the rows. The question is where to draw it. Drawing inside the viewport is tempting because that is where all the painting already happens. But the viewport's content moves as rows arrive, and the existing test that partial refreshes match a whole repaint shows how much depends on those rows being exactly right. A ring drawn there would be carried along by rows that move, or would need extra repaints on every refresh. So the ring belongs outside the viewport, in the widget's own Paint handler, which already paints the backdrop.

For the ring to have room, I reserve it permanently with setViewportMargins, focusRingWidth on every side, and give that constant a value of 2 in the header next to markWidth. Reserving the room all the time, rather than only while focused, means the rows never move when focus comes and goes. In the paint handler, after the backdrop fill, I clip to the viewport geometry grown by the ring minus the viewport itself and fill with the accent, only when hasFocus(). Using the style's focus frame or a QFrame shape was the other obvious route. But that would hand the look to the style, and this widget deliberately paints every pixel itself so the colours stay predictable.

I still need to confirm that the widget itself repaints on FocusIn and FocusOut. The existing branch only updates the viewport. I expect QWidget's own focus handling to update the widget, so the ring should follow. I will extend the comment there to say so, and the test will catch it if I'm wrong. The margins also shrink the viewport by a few pixels. That should only affect how many rows fit, but minimumListHeight stays as it is, so the earlier pixel test should still pass unchanged.

The test needs the pixels the window actually shows. The earlier frame-log test already reads the backing store through a lambda, so I move that into a fixture helper, shown(widget), and reuse it. The new test activates the window, logs a few entries, and reads four points, each one pixel outside the viewport geometry at the middle of a side. All four must equal the accent for the ring to count as shown. Before focus it must not show. After setFocus with Qt::TabFocusReason and no current index, it must show.

Then the test makes the first row current and logs a hundred more entries. It asserts that the current row lies beyond the last row in sight, and checks that the ring still shows. Finally it clears the focus and expects the ring gone. The window has to be active, because focus needs an active window to mean anything.